The main window can run and chart an analyzer measurement, but it cannot log from a power supply. Once a supply is set up, nothing starts or stops a supply run. Incoming supply measurements are not plotted, and temperature channels cannot be shown in Fahrenheit. Users want to start and stop a supply log from the window, see its channels charted and saved to a run file, and never have supply text commands or requests go to an attached analyzer or interrupt a firmware update.

Today the window has a full analyzer path. processMeasurement takes a MeasureAll packet, and there are helpers such as restoreRunControls and flushOldPoints, plus the timing state (m_timePrecision, m_clock). On the supply side there is only setupPowerSupply and setupPower600, which only set things up. There is no slot to start or stop a power measurement, no handler for a MeasurePower packet, and nothing that tracks a running supply log. A supply log therefore has nowhere to go. The supply also speaks text commands and Packet reports, so it needs a send path that never hands them to an analyzer sharing the window.

I mean to mirror the analyzer run instead of stretching it. I'll add processPowerMeasurement and the start/stop slots, which take the command string. Shared teardown goes through stopSupplyRun and finishSupplyRun, with prepareSupplyRunFile building the run file from the channel count, mask, period, custom-rate flag and Fahrenheit flag. The state to keep is m_supplyRun, m_supplyChannels and m_supplyFahrenheit. A supply log shown in the window must not leave analyzer panels live underneath it. So I detach them, put the power panel in their place, and restore them afterwards, keeping m_analyzerPanelsDetached so restoring happens exactly once. supplyAttached guards sendSupplyText and sendSupplyReport, so one check covers both the analyzer case and the firmware-update case. refusePowerLog gives one place to report why a log request is turned down.

setPowerAxesFahrenheit changes only the listed channels' temperature axes, and does nothing when the flag is clear. Forward declarations for MeasurePower and Packet are needed, and the implementation file needs all the new bodies. Tests should check several things: a supply log refused with an analyzer attached or during an update, no text going to an analyzer, analyzer panels restored after stop, and Fahrenheit applied only to the channels the run was started with. powerPanel() is exposed for those tests.